On a song with a huge gap, the timeline's scroll range sits near the lowest int. Dragging a range with the right button toward the left edge then misbehaves at the start of the timeline. The wheel already stops cleanly there. Range dragging should also stop at the scroll bar's ends.

Today DragRange nudges the scroll bar with Scroll->setValue(Scroll->value() + 1) or - 1 when the pointer is past 0.94 or under 0.08 of the image width. That arithmetic is plain int. On a very long timeline, the minimum sits near the lowest int, so value() - 1 can leave the int range. FormMouseWheel already guards against this. It computes the target in std::int64_t and clamps it to minimum() and maximum() before casting back. I move that logic into one private helper, ScrollBy(std::int64_t steps), in the same file as UpdateTimeline. I add the algorithm and cstdint includes there. Both DragRange and the wheel handler then call it, rather than copying the clamp into DragRange a second time.

The header declares the helper with a short comment. The existing test becomes table-driven, running a wheel turn and a right-button drag to the left edge from the minimum. After each, the value must still equal minimum().